Code pages reach the index-reading and index-writing code as plain strings, with "utf-8" as the default. A misspelled or unknown code page is therefore only caught deep inside the work, or not at all. The publish and releases commands should settle the code page once, up front, and pass that settled value down.

Today RunPublish copies command.CodePage straight into options.CodePage. RunReleases hands its codePage string to ListReleases or ListReleasesOverSsh. The string only becomes a TCodePage somewhere underneath. FormatPatchList, SavePatchList and LoadPatchList default quietly to "utf-8", and TProjectCommit carries a public CodePage string. Each layer rebuilds its own converter. An empty or wrong name passed by a caller slips through as a default.

I am switching those interfaces to take a const TCodePage&. TProjectCommit now takes the code page in its constructor, and the string defaults are dropped, so every caller has to choose one. In this file I construct the TCodePage from command.CodePage for the publish options. For releases I build one named `names` and pass it to either branch. I also need to check whether ListReleasesOverSsh's signature already matches. TScanDirThread still builds its own converter per thread, so a shared one is not used across threads. A test should call ListReleases with an explicit TCodePage, and a bad code page name should fail before any destination lock is taken.